The console test for lost output, and the captured console used by other tests, depend on tmpfile(). On Windows that writes to the root of the drive, and under Wine two processes sometimes get the same name, so these tests can fail or collide when run in parallel. They need private, uniquely named files in the temporary folder, cleaned up even when an assertion fails.

Right now ReportsLostOutputInThePerrorForm creates a fixed-name file, "vellorin-console-readonly.txt", in temp_directory_path(). It reopens that file read-only to stand for a stream that takes no writes, and gets its error stream from std::tmpfile(). Two test processes running at once share that fixed name. The tmpfile() call has the Windows and Wine problems. On top of that, the fclose and remove calls sit at the end of the test, so a failed ASSERT leaks both the handles and the file. CapturedConsole has the same tmpfile() dependency.

I want one small owner, ScratchFile. It picks a random name in the temp folder, retrying if the name already exists. It opens the file "w+b", and on destruction it closes the file and removes it, ignoring any error. It can read back everything written so far. CapturedConsole then holds two of these and a Console by value. The test uses one ScratchFile as the file to reopen read-only and another as the error stream. Neither can be copied or moved, because the Console keeps raw FILE pointers. The read-only handle still has to be closed by hand. I close it right after finish(), before the file is removed. The test should still pin down that finish() returns false and that the report starts with "Error writing standard output: " and ends with its only newline.